Every position the compressor's parser visits makes a call into the match finder to ask for the longest earlier match, and then usually another to ask for the earliest source of that match. Most of these calls end in a few table lookups, because the match is 2, 3 or 4 bytes long or there is no match. Even so, each one pays for a full out-of-line call. I want those quick answers to be cheap at the call site. The slower suffix-array search should stay where it is. Results must not change in any case.

Today `LongestPrevious` and `EarliestSource` are both defined in the source file. `LongestPrevious` computes cap as the smaller of limit and `m_ - i`. If cap is below 5, or `firsts_[i].of[1]` is not before i, it settles the answer from the group-first tables. It returns 4 if cap is at least 4 and `of[1] < i`, 3 if cap is at least 3 and `of[0] < i`, and 2 if cap is at least 2, i is under `kPairReach` and `firstPair_` at the pair's index is before i. Otherwise it returns 0. Only when 5 or more bytes remain and some earlier position shares 4 bytes does it walk the suffix ranks. `EarliestSource` has the same shape: the 3- and 4-byte lengths come straight from tables, as does 2 when i is under `kPairReach`, and every other length searches. These are probably called once or twice per position in a hot loop, so the call overhead on the cheap branches is what I want to remove.

I'll split each function. The table-lookup prefix goes inline in the class, and the rank walk goes into private out-of-line members. I'll rewrite the branch order so the long case is tested first: cap at least 5 and `of[1] < i` goes to the slow path. The remaining checks then run in the same order as before. This is logically the same as the old guard. The slow-path function keeps its own `firsts_[i]` lookup and the rest of its body unchanged. The inline code needs the pair index, which is a free function in the source file's anonymous namespace and so cannot be seen from the header. I'll make it a private static member of the class and update `Prepare` to call it by its new name. The header also needs `<algorithm>` for `std::min`. I'll keep the pair helper reading two bytes. At the call site, `cap >= 2` is checked before it is used, so the second byte is still inside the chunk.

A test should compare the results of both functions against the old behaviour for every position and every limit from 1 to something above 5. It should cover positions whose cap is cut by the chunk's end, where trailing zeros could make a fake longer run. It should also cover positions on either side of `kPairReach`, and chunks short enough that `pairsEntered_` is capped by m.